When a host is told to stop, it drops every player at once and keeps getting matched with new ones until the very end. A first signal should instead stop new arrivals, both locally and fleet-wide, and let current players finish within a time limit.

Today the fleet header offers register, matchmake, consume and name-holding checks, but nothing that tells the registry a world is winding down. Register's script arguments end at ttl_ms, so every heartbeat re-offers the world with room to the open index. Matchmaking would go on sending seats to a host that is about to stop. I'll add a Drain call on the fleet, run on the loop, that takes the world out of the open index right away and marks it draining in /worlds. I don't want to unregister, because its players' seats must stay known until Stop. I'll also document a trailing draining argument (1 or 0) for Register.

Unregistering early is the obvious alternative, but it would forget the seats of players who are still connected. The flag has to persist in the world hash so that reopen, summarize and the heartbeat all respect it. Otherwise the next beat or reservation would put the world back. The summary puts the flag last, so an older reader that knows only five fields still reads the rest. Tests should pin down three things: a draining world never returns to the open index after a heartbeat or a consumed seat, it shows as draining in /worlds, and its existing seats can still be consumed until Stop.